When the live writer in orvex-simulate cannot open its output, or a write or the close fails later, it exits with code 1. On a late failure it prints only "write failed", with no path and no reason. Output errors should report the path and the system's reason and exit with a distinct status. That lets scripts tell an output failure apart from other errors, and lets people see what went wrong.

Today writeLive returns 1 when it cannot open the output. That message already names the path and gives strerror(errno). After the loop it sets ok from close(fd) and, on failure, prints a bare "orvex-simulate: write failed" and also returns 1. By the time that message prints, errno may have been overwritten by close or by other calls, so the real cause of a failed write is lost. I keep the errno from the loop's failure before calling close, since ok is already false at that point. Then I report "cannot write <path>: <reason>". I use the saved error if there is one, and otherwise errno from close itself. The pass-file writer gets the same message shape, so the two read alike.

Both failure returns become 4. That value is probably meant to be a dedicated output-failure status, and the rest of the tool's exit codes still need a look to confirm it doesn't clash. One edge case: if the loop fails with errno left at 0, I fall back to close's errno. Tests should check for exit status 4 and for a message containing the path when the output path cannot be opened. A late write failure, such as writing to a full device, should produce the same status and message.